The test descriptor headers use inconsistent comment spacing and line wrapping: trailing comments are padded to varying columns, and some declarations are wrapped short or run past the line limit. The headers should follow the project's formatting style so automated formatting causes no diff churn.

In this header, the trailing comments on LayoutRecordDesc::subType and on LayoutChunkDesc's total, count and bodySize are padded with extra spaces well past their declarations. They don't follow the pattern a formatter would produce, where consecutive commented lines align just past the longest declaration in the run. The same drift shows up in the sibling test headers, for example SpikeRecord, ChannelDesc and StreamDesc. There are also long parameter lists such as SetLayoutChannel and InitLayoutIfNeeded that are wrapped well short of the column limit. My fix is to realign the comments the way the formatter would rather than hand-tune the columns, so that a later formatter run leaves these files alone.

This is whitespace only. The default values, field order and comment text all stay the same, so layout encoding and test behaviour cannot change. A build plus the existing test suite is enough to check it. A formatter check in CI would pin this down from here on.